When a connection is duplicated and the copy is deleted before the event loop has run even once, reading the secrets afterwards may not answer cleanly. The source profile should keep its database and SSH secrets. The deleted copy should have none, and it should not stay saved.

The existing test covers a duplicated profile that is removed after the event loop has had time to run. It checks that the doomed copy has no secrets and is not saved, and that an unnamed copy has no database secret. Duplicating probably copies secrets asynchronously. If the copy is removed from the model and from config::ProfileStore before that pending work runs, two things could go wrong: the write could bring back secrets for a profile that no longer exists, or reading the source's secrets could hang or return something stale.

I want the behaviour pinned for that early-removal timing, so I am adding a second pass to the same test. It selects source, triggers "D&uplicate Connection", reads the new id from the current index, and removes the copy right away. Then it checks that source still returns "db-secret" and "ssh-secret", that the early copy returns nothing for both kinds of secret, and that profileSaved is false for it. The secret-copy logic in other code still needs a look to make sure these checks actually hold.